Today nothing stops two programs, or two ports in one process, from opening the same hidraw controller node at once. Their reports then interleave, and each side's requests can be answered with replies meant for the other. A port should instead be the single user of each node it opens. Its own repeated opens of a node should still work. Any other user should be refused with a clear "in use by another program" error of kind Busy. This is wanted so that the front ends cannot trample each other's traffic.

At present HidrawPort::open resolves the path, opens the node and hands the descriptor straight to makeHidrawDevice. Nothing records that this port is using the node, so a second port or another process can open it too. The Windows port is getting a named lock keyed on the lower-cased path, and the simulator refuses a controller whose memory is used elsewhere. The Linux side needs a matching rule.

On Linux I am using flock with LOCK_EX | LOCK_NB on the node's descriptor. EWOULDBLOCK becomes Busy with nodeInUseText, and any other failure is an Io error. The exceptions are EINVAL, ENOLCK and EOPNOTSUPP: there the file system has no such locks, so there is nothing to honour and the open goes ahead. The lock is advisory, which is acceptable because both front ends ask for it.

Within the port, later opens must share the lock and not hit it, since a second flock on a fresh descriptor would fail against our own first one. So the port keeps a DeviceClaims member that hands out the existing hold. The lock lives in a kept-open descriptor inside a shared DeviceClaim and goes away with the last holder. That is why the claim() override exists, why makeHidrawDevice takes a DeviceClaim, and why HidrawDevice keeps it as its first member, so the node closes before the hold lets go. Path validation moves into a shared nodeOf helper.

Tests should pin down a few cases:
- Two ports opening one node gives Busy with that text.
- One port opening it twice succeeds.
- The lock is released after the last device closes.
- A file system without lock support still opens.